When a project file produces a great many read notes, the warning shown after opening it grows taller than the screen, and its OK button is pushed out of reach. A flood of notes should still give a box of normal height that can be dismissed, with the full list available to scroll through.

Right now TellReadNotes puts the whole of ReadNotesMessage(notes) into one Ask.Tell warning whenever any notes exist. A QMessageBox grows with its text, so thousands of notes make a box taller than the screen, and the button is hidden. The notes themselves are not the problem; putting them all in the main text is. I keep the plain warning when notes.size() is at most NotesInABox. Above that, I show a short line naming the project's FileName and put the full message in a scrollable details area. That needs a new TellWithDetails on the Ask interface. TQtAsk implements it with QMessageBox::setDetailedText, and the scripted test Ask records a Details field. Cutting the message short instead would lose notes the user may need.

The test should flood a file with 5000 bad POLE_ALLOWABLE_MOMENT elements. It should check that exactly one warning appears, with the fixed short text. The details should hold the heading, twenty notes, the "… and 4980 more" line and the ending. The project should still open.